The link-output tests only check the "real step" rule for a previous point that sits at the origin. That cannot tell a step measured as the difference between two positions from one measured on the new position's own coordinates. Positions away from the origin need coverage: a move of half a thousandth per axis must not count as a step, wherever the points lie. Emitting a null position also has no test, and it should be refused with 0, the way the other null calls are.

The test PreviousPointMovesOnlyOnARealStep starts at a = {5,0,0}, emits the origin, then emits a third point that is near it. It then checks that the last point is the third and that the previous point is either a (no real step) or the origin (a real step). A move of 0.0005 in x or 0.0009 in z does not count. A move of 0.001 in y does. Because the second point is always the origin, the third point's coordinates equal its offset from the second. So a rule that looks at absolute coordinates and a rule that looks at differences give the same results here. The test cannot catch a rule that measures the wrong thing.

I want the second point to be part of each case. The three cases I already have keep the origin as their second point, so they still mean what they meant. I add one case with the second point at {1,2,3} and the third at {1.0005, 1.9995, 3.0005}. Each component then moves by 0.0005 in some direction, and the previous point must stay a. A rule based on absolute coordinates would see a large value and wrongly count a step. The mixed signs also check that a move downward is measured by its size. The implementation probably compares differences already, but that still needs a look, and the test should pin it down either way. I call SetUp for each case as before, so the cases do not affect each other.

In FailuresAndANewRun, the line that adds up linkCallPoint(nullptr, 0) and linkCallAxis(nullptr) and expects 0 is a natural place for linkEmitPosition(nullptr, 0). A null position must be refused with 0 and must not be dereferenced. I also need to check that the emitter guards against null before it reads the point.